When a workbook is opened with a password the user supplied, whether an encrypted xlsx/xlsb package or an encrypted legacy xls, the loaded workbook does not remember that it was password-protected. Saving it back then quietly writes an unprotected file. The reader should record on the workbook whether a user password, and not the built-in default, was what opened it. Then a later save can keep the protection, or at least know that it should. Files opened with the default password or with no encryption should not count as protected.

Today readEncryptedPackage decrypts the EncryptedPackage stream, detects whether the inner bytes are xlsx or xlsb, and returns readXlsx or readXlsb directly. readBiffRecords calls decryptBiffStream and hands its result to XlsReader. In both paths the fact of which password succeeded is lost. The BIFF decryptor tries the default password first and then the caller's list, so a "decrypted" result does not mean the user typed anything. The writer side is gaining password-protected xlsx saves, with an in-memory package and owner-only file mode. It needs to know whether the source workbook was protected by a real password.

I'll add an optional out-parameter to the decryptors. In decryptBiffStream I set it inside both the XOR and RC4 branches at the point where a password verifies, as pw != kDefaultPassword. crypto::decryptPackage gets the same kind of pointer, which probably needs a matching change in the ooxml crypto code. After building the workbook I call setPasswordProtected with the result. To do that in readEncryptedPackage, I restructure the kind check: throw Damaged first for anything that isn't Xlsx or Xlsb, then pick the reader, then mark the book. Tracking which password worked inside the decryptors keeps the default-versus-user distinction where the passwords are compared. Guessing afterwards from "decrypted == true" would wrongly flag default-password xls files.

Edge cases are a default-password xls (must be false), an unencrypted file (the flag stays false because the decryptor returns before setting it), and a FileError from decryption, which never reaches the setter. Workbook needs the setter, and presumably a getter that the save path reads. Tests should open an xls encrypted with the default password and with a user password, plus an encrypted xlsx, and check the flag for each.